Some commands should treat everything after the first file argument as files, the way a program that runs another command passes that command's own arguments through. Today, a dash-prefixed argument after a file is still read as an option, which misparses or rejects those arguments. Commands need a way to opt into this behaviour.

readOptions walks the arguments in order. Anything that is shorter than two characters or does not start with '-' goes into files, and so does everything once "--" has set onlyFiles. Every other argument except "--" goes to takeOption. So in something like "cmd file -x", the -x is still offered to takeOption, and an unknown option comes back as a problem. Callers that want trailing arguments left untouched have no way to ask for that short of making users type "--".

I'll add a defaulted boolean parameter, firstFileEndsOptions. When it is set, pushing a file also sets onlyFiles, which reuses the same path that "--" already drives. Because the parameter defaults to false, existing callers behave exactly as before. Edge cases: a lone "-" counts as a file, so it also ends option parsing. A "--" that comes after the first file lands in files, since onlyFiles is already true. Tests should cover options before the file still being parsed, "-x" after the file landing in files, and the default mode still rejecting it. Callers that want this mode probably still need to pass the flag.